Loading the KeePass library and database shows errors through a prompt object that callers have to supply, and database failures are thrown as exceptions. Tests and benchmarks need stub prompts just to load a file. Loading should return its failure as a value that callers can inspect, with no UI involved.

Right now the test header defines RecordingPrompt. It answers every box with Ok and records the kind and text, so tests can check what LoadKeePassLib or LoadKeePassDb would have shown. The benchmarks carry their own SilentPrompt and QuietPrompt, which only print to stderr. All of this exists because the loader reports through prompt.error, or throws DbError for bad status codes. Once LoadKeePassLib returns an optional LoadError, and LoadKeePassDb returns a LoadResult carrying the accounts or an error, none of these stubs has a job. I'd rather return values than keep the prompt as an optional parameter, because two ways of reporting the same failure would drift apart.

So in this header I drop RecordingPrompt and its prompt/Prompt.h include. Tests that used boxes probably need rewriting to check the returned error's kind, status and text. For example, a missing library should give LibraryMissing with "Cannot load …", and a wrong key should give Kind::Key with its status number. Anything else that still passes a prompt to the loader needs a look.